The project, settings and preset writers each build their own "too large to read back" refusal message by hand, with the same size comparison and wording copied three times. One shared place should produce that message, so the three writers cannot drift apart in limit checks or phrasing.

Today projectTextRefusal, settingsTextRefusal and presetTextRefusal each measure the text's bytes and compare with a strict "greater than" against their limit: maximumProjectFileBytes, platform::documentBytesLimit or maximumPresetFileBytes. Each then builds a sentence with juce::File::descriptionOfSizeInBytes. Apart from the limit and how the bytes are counted, the only differences are the subject ("it", "they", "the preset") and the kind of file ("a project file", "a settings file", "a preset file"). I'll put one function in platform next to the document-reading helpers. It takes subject, bytes, limit and kind, and returns an empty string at or under the limit. Returning a string instead of a bool keeps each caller to a single if-with-initializer.

The boundary has to stay exactly where it is: a text of exactly limitBytes is accepted. Callers still measure bytes their own way, std::string size for projects and UTF-8 byte count for the others. A test should pin the empty result at the limit and the full sentence, word for word, one byte over.